On the Player Stats screen, the figures in the lowest band are drawn in red on the dark rows. Where the screen's picture behind a row is light, they do not read. This is worse on the 256-colour screen, where the dark ground comes out lighter. The screen-text test currently lets these figures through as known faults on Player Stats and the Tactics Designer's list. The rows' ground should be deep enough that every figure reads in both colour depths. Then the contrast check can run without exceptions on every screen.

Right now each row of kPlayerStatsRowTable starts with an owner-draw item that calls DarkBox, the shared dark ground, across the 576-unit row. The stat figures are drawn on it in their colours, and the lowest band's red is the weakest of them. Where the background picture is pale, DarkBox does not darken it enough for red to stand out. On the 256-colour screen the shade is dithered, so the eye blends it toward the lighter picture and the problem gets worse. The contrast check flags exactly these figures, which is why the test has a carve-out for options 18 and 26.

I don't want to deepen DarkBox itself. It is shared with other screens, and changing it would shift their look for the sake of one table. I'll give Player Stats its own ground function in the style of PlayerStatsNameCell. It saves the current fill colour, sets it to black (0), and draws a shade rectangle at a per-cent strength kept in one named constant, starting at 70. Then it restores the fill so the owner-draw leaves the attributes as it found them. The name cell keeps drawing its pale 0xDEFB fill on top, so the names are unaffected. Another file also puts pale wells behind the training slider labels, using the same grey.

The test then drops kReadableOptions and the figure filter, and runs TextFit_ContrastFaults on every option in both menu depths. That also covers the Tactics Designer's list (option 26), which this file does not draw. Whether its red figures now pass still needs a look, possibly with a matching ground there. The test should pin down that no contrast fault remains for Player Stats in either depth, especially the 256-colour grab.